The codec unit tests have grown repetitive and uneven. In this file, the LZW tests pack codes into bytes in two separate places. The table test uses a helper that only handles one fixed width. The test of early widening repeats the whole packing loop inline because it needs mixed 9- and 10-bit codes. There is also a separate LogLuv table-contiguity test that the cleanup drops. The goal is a smaller, consistent suite in which each piece of test support lives in one place, so that the tests stay easy to read and to extend.

Right now `msb_codes` takes a list of ints and a single width, which defaults to 9. It shifts each code into a 64-bit accumulator and emits bytes most significant bit first. `TEST(Lzw, WidensOneCodeEarly)` can't use it, because it needs one 10-bit code after a run of 9-bit ones. So that test builds a vector of (code, width) pairs and repeats the same accumulator loop by hand, including the final partial-byte flush. Two copies of the bit packer means two places where a subtle shift mistake could hide. A disagreement between them could even mask a decoder bug.

I'd rather generalise the helper than keep two loops. It should take (code, width) pairs directly, because that is the more general form. With pairs, the widening test just calls it with its existing vector. The table test converts its plain code list into pairs of width 9 before calling it. I could have added an overload that keeps the int list and the default width. But one signature is simpler, and the Lzw table test is probably the helper's only fixed-width caller, so a short conversion loop there costs little. I'll grep for other callers anyway, since a changed signature would break them.

The packing behaviour has to stay exactly the same. That covers accumulating `width` bits per code, draining whole bytes while at least 8 bits are pending, and padding the final partial byte with low zero bits. The helper's existing tail, which handles leftover bits, stays as it is. The inline version in the widening test ends in that same flush, so replacing it with the helper produces the same bytes. One edge case is the 64-bit accumulator. The accumulator is left-shifted without masking, but each byte is taken from the eight bits just below the pending count. High bits that fall off don't matter, as long as no more than 7 bits are pending before a code of at most 10 bits is added. That holds for these widths.

As part of the same slimming, the `SgiLog.LogLuvTableIsContiguous` test is dropped. It checked that each band's offset follows the previous band's cells, that the cells are positive, that `u_start` falls in [0, 0.63), and that the total equals `kLogLuvUvCells`. The LogLuv decoding tests that stay, built on `luv24`, still exercise the table through real lookups. I should check that those tests reach enough bands that a broken offset would still show up as a wrong result.

No new assertions are needed. The Lzw table cases and the early-widening case must produce exactly the same statuses and outputs as before. That confirms the shared helper packs both fixed-width and mixed-width sequences correctly.